When a forward-only walk over a query names the fields it needs, a server-backed store still brings back every column of each row. For wide rows read in bulk, that is wasted transfer. On a server, such a walk should receive only the named columns of the query's rows, in the query's own order and with any field name matching case-insensitively. If any named field is not in the query, or the walk runs inside a write transaction, the caller should get the whole query as before. Either way the rows must come back the same as from a plain open.

Today OpenForward with a list of fields gives back the whole query's columns. The existing test shows this for a name the query lacks: an "nosuch" field still yields 14 fields and a StoreError on lookup. On a server that means every column crosses the wire even when the caller reads one or two. The aim is for the server path to narrow the select to the named fields while keeping the query's filter, top limit and ordering. The result must be row-for-row identical to opening the query whole.

The narrowing builds a different statement. If the server refuses it, that must not break anything. Outside a transaction I can catch the failure and fall back to the whole query. Inside a write transaction, though, a refused statement would probably end the transaction on the server. So there I will not try the narrowed form at all and just run the whole query. The same fallback applies when a requested name is not among the query's columns. I check that before sending anything, matching names case-insensitively, so a caller's "TITLE" still finds "title". The columns come back in the query's order, not the caller's order. The code that turns a select into its narrowed form, and the write-transaction state it checks, live in other files and need a look there.

The test needs a running cluster and skips without one. It inserts 40 rows with distinct titles and three distinct times, so the ordering by dtime desc, id desc, together with top 25, actually decides which rows appear. It then pins three things. Naming "TITLE" gives one field and the same titles as the whole query. Adding "nosuch" gives all six fields. Inside a WriteTransaction a single named field still gives six fields, and the commit afterwards succeeds.